When a request fails, the log cannot say which proxy libcurl took from the environment for an HTTPS URL. Any proxy address the log does show could also expose a password embedded in it. The log should name the proxy that applied, with any password hidden, so failures can be diagnosed without leaking credentials.

This header declares the proxy helpers: ProxyBypassed and StaticProxyChoice, which decide Direct or Proxy from a fixed list. When the choice is Library, libcurl picks its proxy from the environment itself, so nothing in our code knows what it used. I am adding EnvironmentHttpsProxy, which follows libcurl's order for an https URL: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, taking the first non-empty one. http_proxy is left out because it does not apply to this request. Per the declared contract, the function's answer holds only for a URL that no_proxy does not exempt.

ProxyForDisplay hides a password as "****". I match an optional scheme and take the last '@', since a raw '@', '/' or ':' may sit inside the password. Then I mask everything between the first ':' after the login start and that '@'. If there is no '@' in the login part, as with an IPv6 host, or no ':' before it, the address is returned unchanged. Tests should cover percent-encoded passwords, a raw '@' and '/', no scheme, '://' inside the password, an empty password, a login without a password, IPv6 with and without a login, and an empty string.